The filter code includes "filters/pending.h" only to reach a colour context's CMS settings and display through wrapper accessors. That couples every filter file to a grab-bag header. The header dependency should go. Each file should get what it needs from the colour headers themselves, with the same behaviour: null checks, render-mode and settings copy, and display fallback order.

Right now HostSyncDisplay goes through ColourContextCms and ColourContextDisplay, which come in via "filters/pending.h". They only read fields of ColourContext, so I'll include "colour/clrcontext.h" and "colour/clrcms_settings.h" directly and use mine->settings, theirs->settings and mine->display. I'm not adding a new accessor to the colour headers, because the fields are already reachable there. The mine && theirs guard stays. The display lookup keeps its mine ? … : nullptr guard. The old ColourContextDisplay call in other files accepted a possibly null context, probably returning null, so those call sites need an explicit null check now.

The same swap has to happen wherever pending.h was used this way. ViewDisplay and CenterFrameProc both become colourContext && colourContext->display, falling back to context->display and then call->hostDisplay. I still need to grep for any remaining pending.h users before I decide what to do with the header. A test should pin down three things. Render mode and CMS settings are copied only when both contexts exist. Palette copy still happens when both displays exist. A null colourContext falls through to the host display without crashing.